The glyph and word shape helpers take a `roundness` argument that callers set to 0.0 or 0.2, but the lettering should look one consistent way. That way is square pixels with the diagonal steps joined, the same as `drawGlyph` produces at larger scales. The shape API should stop asking for a roundness value and always give that look.

Right now `glyphShape` and `wordShape` each take a `roundness` float. The logos and big glyphs pass 0.0, and the button and d-pad labels pass 0.2 for a slightly softer look. The header comment still calls this "bubbly display lettering", which no longer matches what we want. I want one style: square pixels with diagonal steps joined, matching the smoothed outline `drawGlyph` describes. So I'm removing the parameter from both declarations and rewording the comment, instead of keeping it with a default. A default would leave an option that does nothing useful and invites drift again.

The definitions in the implementation still need a look so the roundness path goes away there too. Every caller has to drop the argument. The labels that used 0.2 will get crisper corners, which is intended. The pad cross in `paintPadPart`, built with `unite` of two `box` shapes, also gets wrapped in `solidify` at `pad.scale() * 2`, the same way the logos already are. A test should check that a glyph with a diagonal step gives a connected shape with square pixel edges.